The shell tests check that each caption glyph exists in its font and that every error-box line fits its text control. They never check which font file Windows actually used to draw the text. Wine can quietly substitute "MS Sans Serif" or the dialog font with something else. The test run pins a particular font through the environment, but if that pin stops working, the glyph and width checks still pass while measuring the wrong font. When a pinned font is given, the tests should fail unless the captions and the error box are really drawn in it.

Today, `EveryCaptionIsWholeInAFontThatHasItsLetters` asks each control for its font and checks that the requested height matches the point size scaled to `PixelsPerInch`. It selects the font into the control's DC and asks `GetGlyphIndicesW` whether every character has a glyph. The error-box test uses the `ReadBox` timer callback to measure each line with the child's `WM_GETFONT` font and compares those widths to the control width. Both tests trust that the selected font is the one they meant to check. Neither one asks what that font turned into.

That trust is the gap. A substituted font keeps its requested name as its face name, so reading back the LOGFONT or calling GetTextFace would just echo "MS Sans Serif". To see the real font I need the family name of the font file the selection resolved to. `GetOutlineTextMetricsW` gives me that through `otmpFamilyName`, which is a byte offset into the returned buffer rather than a pointer. I'll write a small `FaceOf(HDC)` helper. It calls the function once to get the size, fills a vector buffer, and reads the wide string at the buffer plus that offset, cast through `std::uintptr_t`. That cast is why `<cstdint>` is needed. If the selected font is not an outline font, the size comes back as 0. In that case the helper returns a sentinel string, so the comparison fails with a readable message instead of reading garbage.

The pinned font arrives through the `NEWTON_WINE_FONT` environment variable, which the display setup probably sets. The helper `PinnedFont()` reads it into a buffer of `LF_FACESIZE` wide characters. It treats a zero length, or a length not below `LF_FACESIZE`, as "not told". The second case is when the value doesn't fit and the call returns the size it would need. Either way the helper returns an empty string, and the new assertions are skipped. That keeps the tests usable on real Windows or on an unpinned prefix, where there is no single right answer.

For captions, I compare `FaceOf(dc)` with the pinned name right after `SelectObject`, using the control text as the failure message. For the error box, the DC only exists inside the timer callback. So `BoxLayout` gets a `face` member, `ReadBox` fills it while the font is selected, and the test body asserts on it after `ShowErrorBox` returns, once `layout.found` has been confirmed. The environment wiring that exports the variable may need a look so that it matches the font actually configured in the prefix.

The tests should pin down two things: every caption control and the error box's text control resolve to the pinned family, and the glyph and width checks therefore apply to that font. I use EXPECT rather than ASSERT so that one wrong face does not hide the rest of the checks.